Several places convert wide strings to narrow byte strings with their own copies of the same WideCharToMultiByte boilerplate. This includes the server key name narrowing used by the pass-phrase code. I want one conversion routine shared by all of them, so behaviour stays consistent and future fixes land once.

Right now NarrowServerKeyName takes ServerKeyName(), asks WideCharToMultiByte for the required size under the caller's code page, and falls back to AsciiBytes(name) if that size is zero or negative. Otherwise it allocates and converts a second time. Other files carry near-identical copies for CP_UTF8 and CP_THREAD_ACP. I'm replacing this copy with a call to zivo::BytesFromWide(codePage, name) from text.h. I keep the fallback as "if the result is empty, use AsciiBytes(name)".

That rewrite is only equivalent if BytesFromWide returns an empty string when the conversion fails. I still need to confirm that in text.h rather than assume it. An empty name gave AsciiBytes of an empty string before, and it presumably does the same now. A test should pin two things. A normal name must produce the same bytes as a direct conversion under the given code page. A code page that makes the conversion fail must still yield the AsciiBytes fallback.